Chip objects expose their internals as public fields. The slot nibble, the in-use flag, the atomic activity counter, the flush threshold and the raw info record can all be reached directly, and the tray monitor and the tests poke at them. The chip and transport state should be encapsulated, so callers go through a small, well-defined interface and invariants can't be broken from outside. The tests and the tray UI should keep working.

Right now Chip's constructor copies fields from VeskChipInfo into public members: slot, slotNibble, variableClock and flushThreshold, the last being half the transport's buffer size. Callers touch these directly. The tray monitor calls activity.exchange(0), and the board info dialog reads inUse as a plain member and dereferences chip->info for the name and clock. The construction tests check slotNibble, inUse, activity.load() and flushThreshold. I'm making these members private with trailing underscores, replacing socket with a BoardLink pointer, and giving the public surface just what callers need: inUse(), takeActivity(), record() and getSlot(). takeActivity reads and clears in one step, like the existing exchange(0). That changes the tests. Instead of checking activity.load() after construction, they call takeActivity() and expect 0. In the other test file, where activity was reset before each case, takeActivity() now does the reset.

I don't want to add public getters for slotNibble and flushThreshold just for tests, because that would widen the interface again. Those tests go through a ChipTestAccess friend helper instead. The header includes change as the model classes move out of chips/models.h, so this file needs chips/opn.h. The tests should still pin down the clock command, the slot nibble, the cleared in-use and activity state, and the threshold of 150.